Several lines in the backup store source run well past the column limit the rest of the code follows: the backup name builder, the BackupStore constructor's initialiser and the "folder cannot be made" failure message. Long lines are hard to read in side-by-side diffs and review tools. Wrap them to the project's usual width, the same way the neighbouring history and command-line files are being wrapped, without changing any behaviour.

The file works; it just doesn't match the line width the neighbouring sources are being brought to. backupName puts both arms of its ternary on one line: the bare "-read.kvd" name when sequence is 1 or less, the numbered "-read-%1.kvd" name otherwise. The BackupStore constructor has its m_root initialiser on the same line as the signature. In keep, the failed(...) call for a folder that mkpath cannot make holds the whole QStringLiteral and its arg on one line. I'll break each one where the formatter would: the ternary at the colon, lined up under the question mark, the initialiser list on its own line, and the failed call's argument on a continuation line. This matches how the history recorder, history database and CLI history files are being wrapped.

Nothing else in the file needs to change. The condition sequence <= 1, the stamp format, the message text and the backups folder name all stay exactly as they are. I'm only moving whitespace and line breaks, so I'm adding no new test. The existing tests for backup naming and for the folder failure should pass unchanged, and a rebuild is enough to confirm it.